After a factory reset, the program still names the previously used profile as the one the keyboard holds. The keyboard now has factory settings, though. The active profile should be forgotten after the reset, unless that profile itself matches the factory settings.

Today finishFactoryReset rereads the device, saves the keymap and updates the window. It never reconsiders the active profile. So after "Game" is used and the keyboard is reset, state.profiles.activeName() still says "Game" and the profile line in the bottom bar still shows it. exitFromTray already has the check I need: it compares the active profile's cached image against what the keyboard is left holding, using heldBy under recordMutex, and clears the active name if they differ. I'll lift that into a helper, activeProfileHolds. It returns true when there is no active row, so nothing is cleared needlessly. Both finishFactoryReset (against the reread settings) and exitFromTray will call it.

After the reset I clear through rememberActive, so a write failure is reported, and then refresh the profile list. On exit, nothing should be said because the program is ending, so that path calls setActive({}) directly. The rememberActive notice currently says "The keyboard has the profile…", which is wrong when the name being written is empty. Its wording has to become neutral, and the FrontSwitch test expecting the old text must follow. The new test uses a profile with changed brightness and checks that the reset empties both the active name and the profile line. It then checks that a profile written from factory defaults stays active across a reset.